Update checks run on detached background threads that nothing ends. When the framework shuts down, for example when the last plug-in instance goes, the app quits or a host's scan finishes, a check may still be running this library's code. That risks a crash on unload or exit. Shutdown should cancel pending checks and wait for them to finish.

Right now launchUpdateCheck starts a thread that runs checkForUpdate and calls deliver. The only bookkeeping is an atomic counter behind updateChecksRunning. Nothing can stop a thread that is blocked on a silent service, so it can outlive the framework and the library it runs in. I'll replace the counter with a registry that holds the count and the open WebInputStreams under a mutex. A DeletedAtShutdown object, created when the first check begins, calls cancelAndWait. That call cancels every open request, refuses new ones, and waits on a condition variable until the count reaches zero. I'll cap the wait at ten seconds so a request that ignores cancel can't hang shutdown.

The registry is never destroyed, because a straggling thread may still touch it at exit. After the wait, the ending state and the hook flag reset, since a host may load the plug-in again in the same process. A cancelled check must not try the next address. It delivers "no update".

The header gets endUpdateChecks, and its comment must say that the thread does not outlive shutdown. The test should launch a check against a silent address followed by a working one, then call endUpdateChecks. Afterwards the running count should be zero and the delivery should already have happened, with no update, which shows the second address was not asked. A check launched after that should run normally and report the update.